Several parts of the main window look wrong under the skins. In a dialog's drop-down list, such as the user list at login, the highlighted entry can become unreadable because its text blends into the selection colour. When the window is too short for every navigator group, the navigator scrolls, but the groups run underneath its scroll bar, and the gaps between groups may not show the bar's own colour. The toolbar buttons should all share one icon size, button size and caption position. Everything should look consistent and readable in the default look and in every skin.

Today `applyBackground` forces the navigator to re-lay itself out by bumping `RzGroupBar1` one pixel wider and then pinning it back to a fixed width of 153. That constant does not depend on whether a vertical scroll bar is present. When the window is short enough that the groups overflow, the scroll bar takes part of those 153 pixels, and the groups probably keep their full width and end up underneath it. The fix is to replace the hard-coded width with a call that sizes the bar to its content plus whatever scroll bar is showing. I keep the one-pixel bump in front, because that nudge is probably still what forces the relayout. Simply raising the constant would not work: the scroll bar's width varies with the active style and skin, and a wider constant would waste space whenever nothing scrolls.

The other two complaints are about skin colours and toolbar geometry. The selection-readability problem probably comes from a skin whose highlight colour is close to its text colour, or whose style sheet does not reach popups that are owned by a dialog. I still need to look at how the skin's palette and style sheet are applied to child windows before settling the exact cause. Separately, I want a guard on the toolbar so that every `TB_` button is laid out the same way.

The tests carry most of the weight here, and I want each one to be independent of any particular skin's colours. For the drop-down, I build a `QDialog` parented to the main window, so it inherits the skin the way the login dialog would. I put a `QComboBox` on it with three entries and the middle one current, open the popup, and move the mouse over the current row so that hover styling applies too. I then grab the viewport. Comparing exact colours against the palette would be brittle across seven looks. Instead, a helper finds the row's dominant colour and counts pixels whose grey level differs from it by more than 90. More than 40 such pixels means text is actually visible. I shrink the row by 4 pixels on each side so that a focus frame or border cannot count as ink, and I clip it to the image and assert it is not empty. I also check that the row really is selected, so I am testing the highlighted state.

For the navigator, I log in, enable the functions and size the window to 900 by 632, which should be too short for every group. I loop over skins -1 through 5. I sample the pixel midway between the bottom of `RzGroup1` and the top of `RzGroup6`, at the horizontal centre of the first group. That pixel must equal the bar's `Window` palette colour, and that colour must equal the skin's configured navigator colour. I then find the vertical scroll bar, require that it is visible, and check that every visible group's right edge lies strictly left of the scroll bar's left edge.

There are edge cases to cover. Skin -1 is the unskinned default and must pass as well. Skin switching happens after the window is shown, so I process events before grabbing to make the new layout and palette take effect. Groups that are hidden are skipped, because their geometry means nothing.

For the toolbar, the test collects the tool buttons whose names match `^TB_` and expects exactly 14. Each one must have a 24 by 24 icon size, and its icon must actually render at 24 by 24, which catches images that are smaller than requested. Each button must also be 55 by 51 and use text-under-icon style. The test needs a few additional Qt includes, plus the header that exposes the skin's frame colours.